The log memo falls behind when a scan floods it with lines. Once hundreds of thousands of rows pile up, the visible rows stop being painted while lines keep coming. The log should show the newest rows in sight throughout a flood. A line wider than the view should still be reachable by scrolling sideways, and copying selected rows should keep working.

Today LogView is a QListView with setUniformItemSizes. It hands the font's character width and line height to the model through setMetrics, which probably feeds a size hint. On a font change it remeasures and calls scheduleDelayedItemsLayout. Even with uniform item sizes, the list view still relays out its items as rows arrive in batches, and with a million rows that work probably starves the painting of what is on screen. A QTableView with one hidden column and fixed-size vertical sections places rows purely by the default section size, so adding a batch is nearly free. I will hide both headers, turn off the grid, word wrap and corner button, select whole rows, and set the row height from QFontMetrics height plus 2.

Width has to be handled separately because the table will not grow its column on its own. fitColumn sets column 0 to the larger of the viewport width and the model's widest line times the character width. The line length used there is capped near LogModel::MaxLineBytes. It has to run on the model's widened signal, on a model reset, on a resize and on a font change. Whether setMetrics is still needed in the model I will have to check. The test should flood 300000 lines with the view shown, confirm that the top visible index holds the newest line, and confirm that a 400-character line makes the column wider than the viewport.